The test helper that builds a payroll line out of named fields is called PayrollLineSpec, and the name misleads. It reads as though it were a specification or a rule the code is checked against. In fact it is a plain set of field values for one fixed-width line, with good defaults, that tests override and then turn into raw bytes. The helper should carry a name that says it holds the fields of a line, and every test that builds lines should use that name. That way readers of the payroll tests are not sent looking for a spec that does not exist.

The helper is a struct in the shared test header. It holds one std::string per column of the payroll line: RBOSOB, MB, MB2, VRSOBV, VRSTAUPLA, GODOBRA, OBRMJE, OBRRAZD1, OBRRAZD2, JMBG, PREZIME, OSNOVA1, the IZNOS amounts and the rest. The defaults describe a good line for obligor 12345679/0000, May 2005, type 01, days 1 to 31. Its raw() method puts the values together into one line of the file. Tests build one, change a field or two, call raw(), and either feed the result to decodeLine or write it out through PayrollFixture::payrollFile.

The trouble is only the word "Spec". The struct does not specify anything. It neither checks nor describes a layout; it is a bag of field values with defaults. Names like spec.raw() and a lambda taking test::PayrollLineSpec& read as though a test were mutating a specification, and that blurs the line between "the line under test" and "the rules it should obey". PayrollLineFields says what the thing is: the fields of one line. I keep the leading capitalised field names as they are, because they mirror the column names of the file format and the TBUPLATE record, and tests compare them directly, as in line.IZNOS11 against fields.IZNOS11.

I could keep the old name as an alias to soften the change. But this is test-only code inside one project, every user of the name gets changed at once, and an alias would leave two names for one thing, which is the kind of confusion I am removing. So it is a plain rename with no alias. Local variables named spec get renamed to fields in the same stroke, so the code does not say "spec" while the type says "fields". Names that already describe their role, such as good, other, badPerson, foreign and l, stay as they are.

What has to change follows from that. First the struct itself in the shared test header. Then the overload of payrollFile that takes a std::vector of lines. Then every test file that names the type: the decoding and selection tests here, the input check tests with their Case tables of function pointers taking the type by reference, and the forms tests, including tenPersons(). The Case structs declare void (*change)(T&), and each captureless lambda converts to that pointer, so the parameter type in the struct and in every lambda has to match exactly or it will not compile. There are many such lambdas, and I need to catch them all. Any other test file that uses the helper still needs a search, so nothing is left on the old name.

There is a subtle spot in the byte-for-byte test. It takes raw, overwrites the byte at offset 61 + 11 with '\x81', and checks the round trip against raw.substr(61, 50). Only the variable name changes there. The offsets, the 120-character truncation case and the PREZIME value "Čađež Šime" stay exactly as they are. In the selection test the same variable is reused across several decodeLine calls, so the rename has to be consistent through the whole function body.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new name and pass as before. That covers the field-count test, the byte cutting, the selection cases and the staging of odd files, as well as the input check and form findings with their exact message strings. A leftover reference to the old name would fail the build, and that makes the build itself the guard for this rename.